The Flickr client has its own depth-limited JSON parse, but other readers, for example the Instagram cache pages, still hand outside text straight to the plain JSON parser with no nesting limit. Every answer that comes from outside should go through one shared bounded parse with a single depth limit. The Flickr code should keep its existing entry points and behaviour.

Today the Flickr JSON helpers define kMaximumAnswerDepth as 64 and implement nestingDepth and parseAnswer themselves. nestingDepth counts brackets without recursion and skips string contents. parseAnswer refuses empty input and text that nests too deep, then parses without exceptions and returns nothing for discarded input. That protection covers only callers who go through parseAnswer. The Instagram cache reader calls Json::parse directly on file bytes, so a deeply nested page there skips the depth check entirely. Copying the scanner into each client would leave several copies that can drift apart. I would rather move it into a platform-level bounded parse and have the Flickr header forward to it.

In the header I keep the names Flickr callers use. kMaximumAnswerDepth becomes an alias for platform::json::kMaximumDepth, nestingDepth becomes a using-declaration, and parseAnswer becomes an inline wrapper over parseBounded. The definitions in the source file are deleted. The Instagram cache reader switches to parseBounded, and its feed-shape check moves into a small helper. The platform version has to match the old semantics exactly: empty input is refused, brackets inside strings are ignored, counting stops past the limit, and nothing throws. Tests should cover over-limit nesting, brackets inside strings, and empty input through both parseAnswer and the Instagram cache path, plus a normal feed page that still parses.